On the command line, the record-combining and comma-to-fixed runs call the host's progress report and stop check after every single record. The host is meant to take a turn only every 64 records. The wanted behaviour is that the host is consulted only at its turns, and a stop given at a turn ends the run right after that record. This keeps long runs from being slowed by per-record host calls.

Today run_combine_records calls host.progress and boundary_test after each finished record, on both paths. One path works from the buffered lines and the other line by line. run_comma_to_fixed does the same inside its record_done lambda. A host that wants fewer turns has no say in this. I plan to build a TurnCountdown from the host in each run and step it once per record. Progress and the boundary test happen only when step() says a turn has come. This probably reads the host's own interval, so the runs never need to know about the number 64.

Write failures and incomplete records must still end the run whatever the countdown says. In the buffered path, `failed` is still checked outside the turn gate. In the line path, dest.failed() and !complete still break before the turn-gated boundary test. Records also keep being counted on every step.

For the test, I give LogHost a 64-record turn, 200 numbered lines, and a stop answered at the third call. The expected calls come at counts 1, 65 and 129, and the run stops with 129 records and output through line 128. Each block size has to be run, so that both the buffered path and the line-by-line path are covered.